A button should be able to show an icon taken from an image manager, at 16 and at 32 pixels, and that icon should stay on the button for as long as the button lives. Today nothing checks that asking the image manager for command 42 at a given size gives the matching image. Nothing checks that the button draws it at that exact size, centred. Nothing checks that it keeps drawing after the manager drops its icons. Buttons in status panes and dialogs depend on this, and an icon that vanishes or is drawn at the wrong size is a visible defect.

The flow I want to pin is the one a caller uses. They put a 16-pixel and a 32-pixel icon under the same command id in a CXTPImageManager and destroy their own handles right away. They ask Lookup for one size and hand the result to CXTPButton::SetIcon with a CSize. That relies on two copies. The manager's SetIcon has to copy the icon, because the caller's handles are gone at once. The button then has to keep its own icon, apart from the manager's. I still need to check whether the button's SetIcon copies what it gets or only borrows the manager's handle. If it borrows, RemoveAll on the manager would leave the button drawing from a dead handle.

The button owning a copy is the right contract. The alternative is to have the button keep a reference into the manager. That ties the button to the manager's lifetime and contents, and nothing makes callers keep the manager alive. So the check is direct. Create a button, set the 16-pixel icon, call RemoveAll on the manager, and the centre pixel must still be the small icon's red.

For drawing, the test makes a 40 by 40 BS_ICON button under a plain visible parent. It expects the icon centred in the space left after a 3-pixel border on each side, so its left edge is at (40 - 6 - side) / 2 + 3. The check is on row 20. The first and last columns of the icon must be the icon's colour, and the columns just outside it must not be. That rules out both scaling and an off-by-one shift. Red for 16 and green for 32 prove that Lookup returned the right size and did not fall back to the other one. Each button in the loop is destroyed before the next is made, and the parent is destroyed at the end.